The program's start-up code reaches the database and the global service accessors, such as the prompter and the lifecycle, directly. Every window is handed a bare database reference and then looks up whatever else it needs from process-wide globals. Because of this, tests cannot give the start sequence, the splash, the main window or the login their own services, and subsystems such as registers and archive have no way to plug their features in at start-up. I want start-up to be driven by an explicit context and explicitly passed services, with each subsystem registering its extensions when the program starts.

At the moment `openDatabaseOrExplain` reports failures through the global `kv::core::prompter()`. `StartSequence` keeps a `kv::data::Database&` and passes that reference to the splash, the main window and the login window. When the login is abandoned, it calls the global `kv::core::lifecycle().quit()`. `runProgram` assumes the caller has already installed the services globally. The result is that nothing in the chain can be given a substitute prompter or lifecycle, and the database is the only thing threaded through.

My plan is to pass the services in explicitly. `runProgram` takes a `const kv::core::Services&`, and `openDatabaseOrExplain` takes a `Prompter&`, so the failure box goes through whatever prompter the caller supplies. `StartSequence` keeps a `kv::ui::AppContext&` instead of the database and hands that same context to every window. The abandon handler then quits through `m_ctx.lifecycle()`. I'll also add `installSubsystems`, which calls the registers and archive `installExtensions` on the context. That way `runProgram`, or a test, can populate the extension points in a single step, and the main window no longer needs to know about archive-specific structs. A header that only holds references can use forward declarations (`Prompter`, `Services`, `AppContext`), so no extra includes are needed there.

Other things have to change at the same time. `MainWindow`, `LoginWindow` and `SplashWindow` need constructors that take the context. `watchChild` moves to `children().watch(...)`. Every caller of `runProgram` has to pass its services. Tests should check three things: a failed open shows `critical` on the prompter that was passed in, not a global one; abandoning the login quits through the context's lifecycle; and after `installSubsystems` the extensions that registers and archive provide are present.